The positions import quietly accepts damaged files. A header row missing "Quantity" or "Current Value" reads those cells as empty, so positions drop out or come in wrong. A save with ";" or tabs is only called "not a positions export". A bond price a spreadsheet read 100,000 times too large, or a sub-cent price rounded to $0.00, passes. Files that name the columns but hold no position get the generic "no CSV files" error. Each of these should be refused with a message that says what went wrong, before anything is stored.

Today the reader needs only a "Symbol" column. When it is missing, the error is always "no "Symbol" column; this is not a positions export", whatever the cause. Any other known column that is missing reads as "", as the FidelityRow comment promises. A record shorter than the header row has its missing cells read as empty. The agreement check catches Quantity × Last Price against Current Value only when they are about 1,000 times apart. And read_csv_files folds "no paths given" and "no positions found" into CoreError::MissingCsvFiles. Each of these lets a re-saved or hand-edited file either import wrong sums or fail with a message that points the user the wrong way.

The cause is that the reader treats every absence the same way. A missing "Account Name", "Symbol", "Quantity" or "Current Value" makes the positions unreadable, so those four become required. If none of them is present, the file is either not an export at all or was saved with a different separator. I can tell the two apart by checking whether the header text splits on ";" or a tab into something holding "Symbol". If only some are missing, the rest were probably deleted by hand, and the refusal should name each one. The other columns stay optional and still read as "". The FidelityRow comment has to narrow to say that.

I don't want each reader to spell out its own message strings, because the history reader is getting the same treatment. So the wording of every refusal moves into shared helpers in refusals.h: cell_does_not_read, cells_disagree, zero_price, missing_columns, separated_otherwise, longer_than_header and no_positions. The rule for short records moves into short_records.h, which decides whether such a record is read as trimmed, refused, or passed over. That lets a writer that drops trailing empty cells keep working, while a cell deleted in the middle of a line gets refused. The header comment should point to those helpers by name instead of quoting texts that now live elsewhere. It still states that every refusal is CoreError::Csv.

There are edge cases in the agreement check. A bond's price is quoted per hundred, so a spreadsheet misreading it can be off by about 100,000 rather than 1,000, and the check should accept either factor. A price of 0 beside a nonzero quantity and value is a rounded sub-cent price and must be refused. A row with no price at all, such as a money-market line, still must not be checked. A longer record with non-empty surplus cells fails only when it names a position. When it names none, like a disclaimer whose quotes broke, it is passed over, as before.

For read_csv_files, an empty list of paths stays MissingCsvFiles. Files that have the columns but no position become a CSV refusal naming the first such file, so the user sees which file was empty. Callers or tests that expect MissingCsvFiles in that second case need a look.

Tests should cover the December download and its edited forms:
- the 1,000× fund quantity and the 100,000× bond price,
- the $0.00 price,
- a trimmed writer (still reads),
- a cell deleted inside a line and a column deleted whole (each refused with the right closing sentence),
- a money cell that lost its quotes,
- a ";" save,
- a file with columns but no positions.